The memory manager's C-library back end shows up as a leak in leak-checker reports, because the manager itself lives in memory the checker does not scan. The back end should no longer be reported as leaked, and the manager should behave the same otherwise.

Right now `_Init` heap-allocates a `VMemCppImpl_stdlib` and stores it in `fStdlib`, and the destructor deletes it. The manager object sits in pages the leak checker does not scan. That means nothing the checker can see points at that heap block, so it gets flagged as leaked even though it is owned and freed correctly. The fix is to hold the back end by value as a member, `fStdlibImpl`, and point `fStdlib` at it. Then there is no separate allocation left to report, and the destructor has nothing to delete.

I'm keeping the `fStdlib` pointer rather than rewriting every caller to use the member directly. That keeps the change small, and callers that read `fStdlib` probably don't care where it points. Since `fStdlibImpl` lives inside the manager, the pointer is only valid while the manager exists. That was already true of the old owned allocation. The header needs the new member declared.

If the manager is ever copied or moved, the copy's `fStdlib` would point into the source object. Whether copying is possible still needs a look. If `_Init` runs more than once, it now just reassigns the pointer and no longer leaks a previous allocation.

A test should check that `fStdlib` ends up pointing at the embedded instance after construction. It should also check that allocations still go through the C-library back end whatever `kind` is passed.